The LexJava benchmark falls back to /usr/lib/jvm/openjdk-17/src when MATCHLING_BENCH_JAVA is unset. On Debian that folder holds no loose .java files, because the JDK sources ship zipped. So the default points at a place that never has Java text to lex. Java should have no default folder, so its files come only from the environment variable, and the comment should say why.

Each entry in kLanguageTexts pairs a benchmark name with its Language, the environment variable that can name a source folder, a Debian fallback path and a file extension. For Java the fallback is /usr/lib/jvm/openjdk-17/src. Debian packages the JDK sources as an archive, not as a tree of .java files, so walking that path finds nothing. A default that never yields input only misleads. I will make the Java fallback an empty string and extend the comment above the struct: Java has no Debian location because its sources come zipped, and TypeScript keeps its note about the npm packages' declarations.

I am not unpacking the zip in the benchmark. That would add archive handling for one language. The code that reads the fallback still needs a look to make sure it treats "" as "no default" and does not walk the current directory. With no env var set, it probably skips LexJava or reports no input. It must not crash. A quick check should confirm that LexJava runs when MATCHLING_BENCH_JAVA names a folder of .java files, and that it is cleanly absent otherwise.